Batch rendering of many files prints nothing while it works, so on a terminal there is no way to tell how far along it is. Users want a progress display there: files done out of the total, plus elapsed seconds. `--quiet` should keep output empty.

When several inputs are rendered into an output directory, the per-file work probably runs silently until the end, which on a long batch looks like a hang. I want a bar drawn on a terminal that counts files done out of the total and the elapsed seconds, redrawn in place with a carriage return. It starts empty at "0 of 4 files" with a time in seconds. Each written file should still report its own line, such as out/c.flac with its frame count, and the batch should end with a summary like "out: 4 files written in" followed by the time. Because it is terminal-only, piped output stays clean for scripts.

The test runs the batch through RunOnTerminal and checks those three pieces of text. Then it runs the same arguments again with --quiet and --force. --force is needed because the first run already wrote the outputs. That run must print exactly nothing. Elapsed time differs between runs, so the test only matches the prefix up to "0." and never a full number.